When the fill search runs on more than one thread, the progress it reports gives no share of the search closed. The value is simply -1 for the whole run, so a user of a multi-threaded fill has no sense of how far a hard search has come, or whether it is close to proving that no fill exists. We want a split search to report a closed share that only grows, never goes above one, and reaches exactly one when the search has proven there is no fill. That way a progress display works the same on many threads as on one.

At present, runSplit sets engine_.progress_.closedShare to -1 right after it makes the SplitSearch. The comment explains that the threads' shares add up to no single estimate. Each solver has its own notion of closed space, and these cannot be summed. But SplitSearch already deals the work out as parts, the choices_ letters, which threads take via nextChoice_. In searchChunks, a part whose solver returns Exhausted without having failed is refuted. So the share of letters refuted, out of all letters dealt, is one honest estimate. I'll count refutations in an atomic refuted_ counter, incremented next to watch.share(). Then closedShare() returns refuted_ divided by choices_.size(). It returns 1 once settled_, meaning the search ran to its end, and -1 when there are no choices, because the search isn't split into parts, as in portfolio or chunk modes.

I'm not trying to weight the parts by size. The first parts dealt are the largest, so the estimate lags the real progress rather than running ahead. That's acceptable for a progress bar, and I'll document it in the header. I'll read under mutex_ so that settled_ and choices_ stay consistent. The counter is atomic, so the solver threads don't need the lock just to bump it. runSplit then copies search.closedShare() into progress on every pump, alongside the other counts, instead of setting -1 once.

The test should run two threads with firstOnly on an open 5x5 filled with random words that admit no fill, and record the share at each pump and once after the run. It should check that the run ends in NoFill, that the last share is exactly 1.0, and that the shares never decrease or go above 1. Building random word lists is now needed twice, so I'll pull the generator out of the stop test into a helper taking count, length and seed.